The chain command only works in simplified Chinese. Suppose a player reads Taiwan or Hong Kong script and types a traditional start character, such as 髮. That start is looked up as it is, so the chain either finds nothing or starts from the wrong place. Whatever the chain finds is also printed in simplified characters, with simplified surrounding words. The chain command, in both its timed and longest modes, should accept a start written in any region's script. It should also answer in the script the player reads, as lookup and the notebook commands now do.

Right now RunChain loads only the IdiomTable and converts options.start straight to GBK with Utf8ToGbk. Both the timed search and FindLongestChain run from that GBK character. The results are printed through the table-based ResultTextUtf8 and LongestResultTextUtf8, which can only write the table's own simplified text. The command has no idea which script the player reads. CommandContext now carries a script, defaulting to Simplified, so the runner lambda can pass context.script through to RunChain, the same way Lookup does.

The search itself should stay in the table's own characters, so I keep the engine unchanged and translate only at its two edges. On input, I load IdiomScripts with LoadBuiltinScripts. That load fails with ExitTableError, just as the table load does. Before the GBK conversion I map the typed start through ChainStartCharacter. I considered using TypedIdiomIndex, but it resolves whole idioms, and here I have a single character, so it doesn't fit. ChainStartCharacter returns the input unchanged when any record's simplified idiom begins with it. Otherwise it returns the simplified first character of the first record whose Taiwan or Hong Kong form begins with it. If nothing matches, it returns the input, so an unknown character behaves as it does today. One edge case: a character that is valid simplified and also a traditional form of something else stays as typed. On output, I call the new script-aware ResultTextUtf8 and LongestResultTextUtf8 overloads, which take the scripts and the player's script.

Tests should check several things. A traditional start such as 髮 should chain exactly like 发. A simplified start should behave as before. A character with no matching record should fall through unchanged. Output under the Taiwan script should use traditional idioms and words like 總共 and 個, and the longest mode should print 已證明最長. The default Simplified output should match today's.